Uploading a disk image over HTTP copies every flushed output buffer again on its way into the connection's transfer queue. For large images that extra memcpy costs throughput. Full buffers should be handed to the upload without being copied, and other backends must keep working unchanged.

Today Image_Writer::flush sends out_ through emit, which reaches Client_IO_Ex::write. In the HTTP backend, write copies the bytes into the current segment cur_ and pushes segments through Byte_Pipe. The writer already owns a whole vector holding exactly the bytes to send, so the copy is wasted. I am adding a buffer-taking write to Client_IO_Ex, declared in this header next to write, which is why the header now includes <vector>. The connection may keep the caller's storage and give back a buffer of the same size. I prefer this over reworking write's pointer interface, because only the caller that owns a vector can give its storage away. The Backend base class gets a default that copies through write, so other backends are untouched.

There are edge cases. A partly filled cur_ has to be pushed first so the byte order stays right. The swapped-in buffer comes from the pipe's free list, possibly smaller than the original, so it is resized back to the original size. It is not cleared, and callers must not expect zeros in it. If n is larger than buf.size() the call fails up front. flush also resizes out_ back to OUT_BUFFER if it shrank. A test should check that the object's bytes are identical when uploads mix write and the swapping write, and that the caller's buffer keeps its size afterwards.